Every layout area's cell is held open by an empty picture floated left that is one pixel wide. Browsers also leave space beside a floated picture. Together these take up room, so content exactly as wide as the cell drops below the spacer instead of sitting at the top of the cell. Spacers should take no room at all. Newly designed areas should get such spacers. Layouts and pages saved with the old spacers should get them when a page is made. Reading and modifying an area must see the same values as before.

The designer builds each area's cell tail in `AreaBlockTail`: the cell's width, then `<img src="" height="H" width="1" align="left">`, then `</td>`. The platform code builds its own spacer with `width="0"` but no hspace. So there are two hand-written spacer strings that already disagree, and neither stops the browser's default horizontal space around a floated image. Together with the one-pixel width, that gap is why a component as wide as the cell cannot fit beside the spacer and wraps underneath it.

I want one place that writes the spacer, an `AreaSpacer(height)` in area editing. It writes an empty picture with the given height, `width="0"`, `align="left"` and `hspace="0"`. The designer's tail and `PlatformText` both call it, so new areas and platform cells come out the same. Changing only the designer's literal would not be enough. Layouts already stored, and pages made from them, still hold the old spacer. So I also need `WithStandingSpacers(text)`. It finds the empty picture at the start of each area's cell, sets its width to 0 and its hspace to 0, and leaves the height and everything else as it is. `PageTextFromLayout` runs it on the text it returns, so an old layout yields a page whose spacers take no room.

The mending has to be careful. It must touch only a spacer: an image with an empty src that comes first in an area's cell. A real picture at the start of a cell, such as one with `src="a.png"`, stays as it is, and so does an empty image outside any area. Spacers written in other ways must still be recognised: uppercase tags, single-quoted attributes, unquoted values, a self-closing slash, or an existing HSPACE. In those cases I keep the author's own style and only change the values. The function must be idempotent, because a page may pass through it more than once. It also must not change what `ReadArea` reports for width, height, padding, alignment or colours. `ModifiedAreaText` with unchanged fields must still give back the mended text byte for byte.

In this test file the expectations follow the new shape. `TopLevelAreaBlock(1, …)` and `AdjacentAreaBlock(2, …)` used to equal `test::TableArea(1)` and `test::CellArea(2)` directly. Those stored test areas probably still carry the old spacer, so the designer's blocks should now equal `WithStandingSpacers` of them. That comparison also checks that the mending of stored pages produces exactly what the designer writes. The fully spelled-out block for area 12, with negative width and custom padding, now ends in `width="0" align="left" hspace="0">`.

Several tests look for text immediately before an area's content or closing `</td>`. They matched on `align="left">`, which is now followed by ` hspace="0"`. These include the adjacent-areas check and the checks that each designed area takes components in its own cell and that the preview labels each area. They should match on `hspace="0">`, or build the expected string with `AreaSpacer(100)` so they do not repeat the literal.

Elsewhere, tests should cover these points. `AreaSpacer(40)` gives the exact string. Each shipped layout with a platform added has exactly one standing spacer per area entry and no one-pixel spacer left. Reading and modifying areas is unchanged after mending. The odd spacer forms are mended, and real pictures and images outside areas stay. An old layout made into a new page gets the zero-width spacer.